The two playback pop-up classes have unclear names: `sonViewMovie` for the buffering ring and `progressView` for the pan value pop-up. Neither name says what the class is, so code that calls them is hard to read. The classes need names that describe what they show, and every caller and test should use those names.

Today `KVRPlayVideoView::showLoadingProVideoView`, `setprogressf` and `stopLoadingProVideoView` call the static `sonViewMovie` functions `showActivityWithProgressFloat(2.0, m_VideoView)`, `setProgressFloat` and `removeView`. That class draws the shared buffering ring over the video. Its name, and the name of its sibling `progressView`, which is really the pan/seek value pop-up, tell a reader nothing. I am renaming the classes to `BufferingRingPopup` and `PanValuePopup` and keeping the member function names as they are. That keeps the change a pure rename with no change in behaviour, so the arguments and the 2.0 value stay the same.

Every user has to move along with the rename: this view, `LivePlayView`, the lambdas in `TitleControlsBinder::bind`, the shared `QPointer` holders and `kAnimationMs` in the pop-up source, the header, and the widget tests. I should search for any other use of the old names before building, since a missed one only shows up as a compile error. The current tests already cover the shared-ring replacement, the label text and host centring. They should pass unchanged once they use the new names.